The manager's history file is bounded only by its number of lines, not by its size. A single very long line, or a file filled with junk, can grow without limit and still be read whole into memory. A file that has stopped being a history, whether far too large or mostly unreadable lines, is kept and appended to forever. The history should also stay within a fixed number of bytes. A file that no longer looks like a history should be moved aside with an error logged, and a fresh one started. Nothing should be written into a state directory that other users can change.

Today the reader opens the history path with O_NOFOLLOW and reads until end of file, appending every chunk to a string with no limit. The writer opens the same path for append, creating it 0600, and the file is rewritten only once it holds more than VORNMGR_HISTORY_MAX_RECORDS lines. Counting lines misses the cases that matter. A file that is one enormous line never triggers the rewrite and is loaded whole on every append. A file of garbage lines is trimmed to its last hundred garbage lines and kept. The directory is only made if absent and is never checked, so a directory others can write into is written to as readily as root's own.

I want a byte bound next to the record bound, VORNMGR_HISTORY_MAX_BYTES at 2 MiB. The header's sizing comment puts the largest take-down near 11 KiB, so 100 of them fit well inside it. The rewrite should keep the newest lines that fit both bounds. The load should never pull more than the byte bound into memory, and should not block on something that is not a regular file. When the file is over the bound, is not root's regular file, or is mostly damaged lines, I set it aside as the path plus ".damaged", log it at ERR with the reason, and start fresh. The simpler fix is to keep truncating by lines and cut long lines short, but that would quietly write over evidence of what went wrong. Setting the file aside keeps it for an operator and costs one rename.

The directory needs the same rule as the other state files: root's, and nobody else's to change. Instead of opening a path, I open the directory through the trusted-file helpers and reach the file by name relative to that descriptor. That way the directory I check is the one I write into. If the directory is untrusted, I log "untrusted directory … ignored" with the helper's reason and write nothing. A failure to append still never fails a sequence; it is logged and leaves everything else as it was.

There are edge cases. A single line one byte over the bound has no newline, so only a size check catches it. A cut-short last line, from power lost mid-write, must still count as one tolerated damaged line, not make the file "mostly damaged". An older ".damaged" copy is replaced by the newer one. The ctl tool that reads the history probably needs the same byte bound; the header says it does, and that still needs a look.

The tests have to change with this. Since lines are now judged as records or damage, the existing test can no longer append bare words like "first" or "line 3". Files like that would now look mostly damaged and be set aside. I add a record helper that produces a minimal recovery record and use it throughout. The first test then keeps its meaning: the cut line is kept apart, and exactly 100 lines are kept.

New tests should pin down three things. First, the byte bound: 63 records of 33000 bytes fit the bound, and one more of 20000 bytes evicts only the oldest, leaving 63 lines starting at the second. Second, the setting aside, checked against the file sizes and the exact ERR messages through a log capture: once for the oversize single line with "larger than … bytes", and once for a mostly-garbage file with "mostly damaged lines", where the damaged copy is replaced. Third, a directory made writable by others: nothing is written, and the "writable by group or others" message is logged.